The configuration editor brings its own dialog interface and a separate scripted fake in its tests, and it builds real Qt dialogs on its own by default. It should use the same dialog provider as the main window, supplied by whoever opens it. Then one scripted fake can serve every window's tests, and no window can silently fall back to real dialogs.

Today ConfigEditor takes a shared_ptr to EditorDialogs and defaults it to a freshly made QtEditorDialogs. It calls getText, askSave and message through it, and it hands the dereferenced pointer to TimerPage. The main window already holds a DialogProvider, and the message folder window has its own CompilerDialogs. That leaves several near-identical interfaces and two ScriptedDialogs fakes in the tests. I want DialogProvider moved to a common ui location, and ConfigEditor should take it by reference with no default. The caller owns it, so a plain reference is enough; shared ownership adds nothing.

The help fallback should call warning where it used to call message. askSave has to exist on DialogProvider, and TimerPage must accept it; I still need to check both. Each caller has to pass the provider explicitly, so MainWindow needs a dialogs() accessor. The EditorFixture should use the shared test::ScriptedDialogs, declared before ReportViewer, since the viewer now takes the provider too. Tests should pin the save prompt's Yes, No and Cancel paths and record the help fallback as a warning.